The load tool opens every device's connections from whatever local address the system picks, so a whole run appears to come from one address. That makes it hard to test how the server behaves with many distinct clients, for example any per-address accounting or limits, and it crowds a single address's pool of local ports when many devices connect at once. I want to be able to choose the IPv4 address the devices connect from, and to spread the devices over a run of consecutive addresses, which is easy on loopback. Runs that do not ask for this should behave as they do now.

Today `exchange` creates a non-blocking socket for the server's family, sets `TCP_NODELAY` and calls `connect` straight away. The kernel chooses both the local address and the port, so every device in a run shares one source address. `runDevice` builds the request and calls `exchange` once per report, and nothing in `Options` describes where connections should come from.

The need is to make the client side look like many hosts. On loopback every 127.x.y.z address is usable without any setup, so binding each socket to a chosen address before `connect` gives distinct peers at no cost. I will add two options: `--source ADDR` for the first IPv4 address, and `--sources N` for how many consecutive addresses to use, default 1. Device i gets the base address plus `i % sources`. The arithmetic is done in host order with `ntohl`/`htonl` so the carry goes into the higher octets. I compute the address once per device in `runDevice`, not once per request, because it depends only on the device index. `sin_port` stays zero so the kernel still picks an ephemeral port for each connection.

The obvious alternative is to set the address on every socket in a shared place, or to give `Shared` a table of addresses. A per-device `sockaddr_in` passed into `exchange` as a nullable pointer is simpler. It also keeps the old path exact: when `--source` is empty, `runDevice` passes `nullptr`, `exchange` skips `bind`, and the socket is set up as before. I parse `--sources` as a number between 1 and 65536, so the modulo never divides by zero. `--source` takes its value as a string.

For errors, a failed `bind` is counted the same way as a failed `connect`. The outcome is `refused` and the socket is closed before returning, so an address the host does not own shows up in the tally rather than aborting the run. The option is IPv4 only. If the server address resolves to IPv6, the socket is `AF_INET6` and binding an IPv4 address to it fails, so every exchange is counted as refused. The help text says IPv4 plainly so this is expected. Off loopback, the user has to make sure the addresses exist on an interface. A large `--sources` from a high base address can also run past the intended range, since the addition is unchecked.

Besides the option parsing and `exchange`, the help text needs the two new lines, and the call in `runDevice` has to pass the new argument. Any other caller of `exchange`, if there is one, probably needs a look. This fits with work elsewhere on the server, such as storage timeouts and write-ahead log handling, where realistic many-client load is the point.

A test should check a few things. A run with `--source 127.0.0.2 --sources 4` and several devices should produce connections that the server sees from exactly 127.0.0.2 through 127.0.0.5, with devices mapped by index modulo 4. A run without `--source` should give the same outcome counts as before. A `--source` the host cannot bind should yield only `refused` outcomes, and `--sources 0` should be rejected by the option parser.